The sales screen holds a lot of logic that any bill-style screen needs: labelled header boxes, the tax bucket boxes and their totals, the amount length limit, client picking and address lookup, header key movement, focus colouring, round-off on the net total, the invalid-data refusal on save, and the delete confirmation. A new Item Damage screen needs the same behaviour. Copying it would leave two versions that drift apart. The shared behaviour should live once and be used by both screens, and the sales screen must look and behave exactly as it does today.

Today FrmSales builds its header through a local lambda that adds a caption and a named box and installs the event filter on it. It lays out the four Gross/IPT bucket boxes from local name arrays and fills them again from a second copy of those arrays in CalculateTotal. It caps every long box at 16 characters, apart from the bill number and the date. It also owns the client fields, the list of clients (kind 3), the address reader, clearClient, and the document list used for modify and delete. Its eventFilter applies the focus colour, puts the date caret at the start, zeroes the cess percent, sets ListKind to 3 on the client box and rounds off on the net total. boxKey handles the bill number, date, type and client boxes, and save and deleteBill each carry their own refusal and confirmation code. None of this is specific to sales, so the damage screen would otherwise have to copy all of it.

I am moving that code into BillScreen. The parts that really differ between screens become small hooks. colouredBoxes lists the boxes that take the focus colour. boxFocus runs after the common focus work, and for sales it only sets TxtCessPer to "0". clearDocument empties the screen's own state. The client and loaded-document fields move up as public members of the base. The other route would be a free helper module, but the code touches the buttons, the list and the boxes, so it fits the base class better than it fits a helper.

Where a screen still needs its own step, I pass a callback rather than adding another virtual. The type box now accepts "BS" with "B" as the default, and on Enter it runs the sales step: prepare the serial numbers, focus the grid and go to the item code cell. The client box gets the sales step that fills in "CASH" for an empty type-B bill in add or modify mode. The delete confirmation takes the sales delete call. FrmSales keeps its own eventFilter only for the branch that resets ListKind to 0, and hands everything else to the base filter. The links lambda becomes a thin wrapper over moveKey.

There are some edge cases to watch. In listPicked case 3, the sales screen also needs the TIN from column 3, so it sets that box before handing the row to the shared client step. GetRecord used to take the TIN from the address the reader returned. It now reads the address and then calls clientAddress again for the TIN. That is a second lookup, but it keeps the reader free of sales-only fields. clearBill used to reset LoadedRefNo, BillNoToSave and LoadedPFlag. clearDocument no longer does, so I have to check that the base's clearClient or the document-list path resets them, or a modify could save against a stale reference. The invalid-data text moves with the refusal, and I need to keep its trailing spaces exactly as they are.

Other things have to change with this. The base header needs the new members, the hooks and an eventFilter override, and the base source needs the includes for QGridLayout, SalesBill and TextFormat. FrmSales drops the methods that now live in the base and renames clearBill to clearDocument in add and save.

Tests should check that the sales screen is unchanged. Enter, Up and Down on the bill number, date and type boxes should move as before, and the type box should refuse anything other than B or S. The focus colour should apply to the same twelve boxes. Focus on the cess percent should set "0", and focus on the net total should apply the round-off. Picking a client should fill the name, place and TIN and focus Save. A save with no gross total, no bill number or a bad date should show the invalid-data message and return focus to the client box. Declining the delete prompt should leave the bill in place. The bucket boxes should show the 4, 12.5, 1 and 0 percent totals.